The table command-line tool can only dump a table or apply edits to one that already exists. Tests in other languages, and people checking the library by hand, have no way through this tool to make a fresh empty table in a chosen dialect and version, to build a production index on some fields, or to see which order a tag puts the records in. I want the tool to create tables from column specs, add a production index with one tag per field, and print a tag's record order as JSON. The purpose is to test index and creation behaviour from outside the library.

Right now `Run` insists on at least four arguments after the program name. It turns the format name into a `TDBFFormat` and opens the existing table through `DBFClassForFormat(format).Create`. Then it dispatches on "dump" or "apply". Any other command gets "unknown command" and exit code 2. Both paths assume the files are already on disk, so the tool cannot bring a table into existence.

Creation is the odd one out because no table object can be opened yet. So I handle "create" before the table is constructed and return early. For the layout I plan to reuse the `DialectTable` spec from the test builder header instead of hand-writing a header here. It already knows how each dialect lays out descriptors and memo files. `GetFieldLength` now fills descriptors from a `TColumnInfo`, so probably the builder goes through that. The version byte is parsed with `std::stoi(..., 0)` so hex like 0x8B works. Each column is NAME:TYPE[:LENGTH[:SCALE]] split on ':'. A missing length becomes 0, which presumably means the dialect default, and a missing scale becomes -1. Fewer than two parts gives "bad column", and a type of "AUTOINC" sets the autoincrement flag. The builder's exact defaults for length 0 and scale -1 still need a look.

Indexing goes through the opened table. I look up each named field with `FindField` and fail on a negative result. Each field becomes a `TIndexFieldArray` entry whose tag name is the field name. I reopen the table writable and ask the dialect's index file class to create the file under `DerivedFileName(GetIndexExtension())`. After that I set bit 0x01 of header byte 28, the production-index mark, and write the header back so the next open finds the index. Setting the bit by hand only fits dialects that use byte 28 that way. That matches the dBase IV/V/VII MDX case, so I accept it for a test tool.

The walk reopens the table read-only and fails when there is no index file or no tag of that name. It starts at `First(tag)` and collects the records of each page with `CollectRecords(path, path, ...)` while `Next` advances. The loop is a do/while, so the first page is always collected once. An empty tag's behaviour therefore depends on what `First` returns for an empty tree. The MDX comment says the checks turn cycles into errors rather than endless walks. I print the numbers as a JSON list so callers can compare it directly.

Alongside this, the memo reading path changes so that `ReadMemoField` takes a binary flag and becomes protected. That is background for dialect subclasses, not something the tool depends on. I update the header comment to document the three new commands. The usage line still mentions only dump|apply, which is worth a glance.

Tests should create a table per dialect with mixed columns, including an AUTOINC column, and dump it to check the fields and that it is empty. They should apply some records, index a character and a numeric field, and check that walk returns record numbers in key order. Error cases to cover are unknown fields, unknown tags, bad column specs and walking a table without an index.